The batching and fusing gate walks do not refuse bad input the way running gates one at a time does. When the state is wrong, or its dtype is neither complex64 nor complex128, a held-back gate may get through without an error, and an identity gate is skipped before any check. Every walk should raise the same refusals as direct execution, in the same order and with the same messages.

Today both walks validate the gate and then return at once for ordering and identity ops. The fusing walk also calls its own check_state() before check_dispatch, and the batching walk checks no state at all before queueing the gate with batch_.add. run_on_state, the direct path, checks the state (except for identity) and then the precision before it runs a kernel. So a held-back gate can be accepted on a bad state or dtype and only fail later, or never fail, and an identity gate is never checked for dtype. I want one method on the gate runner that repeats run_on_state's refusals in its order: check_state(n_, state_) unless the op is identity, then fail if precision() is 0 with the dtype message. Both walks should call it before deciding anything else.

Ordering still returns early, and measure still flushes and runs directly, so it keeps its own checks. Identity now gets the precision check before it returns. The fusing walk's own check_state() is replaced and may become dead; that needs a look. Tests should pin down that identity on a float64 state and any gate on a malformed state raise the same error through the batched, fused and direct paths.